The walk's index page shows snapshots, galleries, played audio and problems. It says nothing about e-mails the app composed during the walk, so reviewers cannot check that mail text. The page should also list each composed e-mail, with its title and body shown as plain text.

renderIndexPage takes snapshots, loose dumps, problems, galleries and audio, and it builds the page from those. Composed e-mails never reach it. I'll add a trailing mails parameter that defaults to empty, so current callers compile unchanged. Each mail is a ComposedText with a title and a text. Under an "E-mails composed" heading I render the title as an h3 and the body inside a pre block, with a small style rule so long lines wrap. The mail body may be HTML, but I show it escaped and don't render it. That keeps the walk's own markup intact, and it lets the reviewer read exactly what was composed. The header comment should say so.

The host file already has its own escapeHTML. The same escaping is useful beyond this page, so I'll move the implementation into the shared text helpers as ns::escapeHTML and have host::escapeHTML forward to it, which leaves existing host callers alone. When there are no mails, the section should be omitted. Tests should check that no section appears for an empty list, that a title and body containing & < > " ' come out as entities, and that the mails section sits before Problems. Whoever collects the composed mails still needs to pass them in.